When the converter window opens, the CmbExcel combo (the name index of the converted record) is not filled with the target field names. It should offer a single blank entry first, then every catalogue field name, sorted without regard to case.

InicializaTela currently sets up CmbTipoArquivo, writes the temp table and resets state, but it never fills CmbExcel. The catalogue already holds the target fields, each with a campo name, so the list can be built from Catalogo(). I'll add a small PreencheCmbExcel helper, declared in the header and called at the start of InicializaTela. It builds a QStringList starting with a single space, appends ParaQString(entrada.campo) for each catalogue entry, sorts with Qt::CaseInsensitive, then clears the combo and adds the items. Clearing first means that a later reinitialisation does not leave duplicate entries. Putting the blank into the sorted list still works, because a space sorts ahead of letters. This needs the catalogo header in the form's source.

The test in TestFrmConversor should fix the count at 52, index 0 at " ", index 1 at "mvtmp_avarias", and strict case-insensitive ascending order for the rest. Strict ordering also catches duplicate names.